The test fixture for the trade lists is called `Trade`. That name probably collides with, or reads too much like, a `Trade` name used elsewhere in the project. Give the fixture a name that says it is a painting test over trade screens, so the tests build cleanly and the name is unambiguous. The tests should behave exactly as they do now.

The fixture derives from `ThinkingPaint`. It sets up goods and a `king_` character, and tests such as `MarketListShowsFifteenRowsFromItsOffsetWithMarksAndTheSum` and `OfferListsNameTheMerchantOrTheCharacter` check painted text through helpers like `TextsAt`. The name `Trade` is a bare, generic word. It probably clashes with a class, namespace or other test suite named `Trade` somewhere in the project. gtest test names built from the fixture name could clash too, or readers could simply confuse it with the game's own trade code. I still need to check which of these it is.

Renaming the fixture to `TradePaint` matches the `ThinkingPaint` base and leaves the game's own names alone. Moving the fixture into a namespace would be heavier. The work is to rename the class, leaving its `ThinkingPaint::SetUp()` call as it is, then update every `TEST_F(Trade, ...)` in this file so that none is left pointing at the old name. Test bodies and what they check stay as they are. I should also look for test filters or scripts elsewhere that refer to the old suite name `Trade`.